Some sites split one chapter, or a novel's chapter list, across several pages. Others repeat links, for instance a block of the newest chapters above the real list. Today the reader only takes the first page and keeps every repeat, so chapters come out cut short and lists come out wrong. Site rules need to be able to say how to reach the next page and whether repeated links collapse.

This file reads the rule database. siteRuleRows returns every column of site_rule, and siteEntries lists sites for the selection dialog. The paging settings live in a new table, site_page_rule, which the layout-5 upgrade creates. It has a site_id primary key, two next-page pattern columns and a distinct_links integer. I keep it out of site_rule so that the 21-column rule row, and whatever reads it positionally, stays as it is. A site without a row there behaves as before. What this file needs is a reader that returns each row as a SitePagingRow. loadSiteRules then merges those rows into the matching SiteRule by id.

I follow the siteRuleRows style: open the database at ruleDatabasePath and query. I also guard with tableExists, because the declared contract is that a library from before the table gives no rows rather than a query error. prepareLibrary should have added the table already, but the guard costs nothing. distinct_links counts as true when it is any nonzero integer, and a NULL pattern comes back as an empty string, which probably means "no paging". A test should cover a missing table, a row with NULL patterns, and the flag being nonzero.